The window code still drives everything through the single command dispatcher Fenster. It takes a German verb string and a fixed set of five numbers plus a text argument, and most of those slots are padding. Creating the centre window goes as far as converting the returned text back into a number. Calls like this are hard to read and easy to get wrong, for example by swapping colour channels or passing a meaningless trailing label. The centre window and the "delete all windows" calls should use clear, typed operations, with the same on-screen result.

BuildCentreWindow currently calls Fenster with "Erstellen". It gets back text, runs it through rt::TextToNumber and casts the result to int32_t to get the window handle. It then issues eight more Fenster commands, each padded with zeros and empty strings, to set the title (flag 1), the position (0, KopfHoehe), base and frame colours, the size 639 by 380 minus KopfHoehe, zero frame distance, the metall2.bmp fill pattern (with the numbers 50 and 45) and to show it. LassBildAufloesungWaehlen calls "LoeschAlleFenster" with a trailing text that is probably only a tag, and the scene teardown and error exit do the same.

I am moving these onto the named functions in windows. Create returns the handle directly, so the text round trip goes away. SetTitle takes a Title enum. I read the old flag 1 as the hidden title and need to confirm that mapping against the command's implementation. Colours become three-value groups, and DeleteAll takes no argument. I prefer this to a thin wrapper that keeps the verb strings, because the positional zeros are exactly what hides mistakes. One thing to check: FillWithPattern takes only the file name, so I have to verify that it still applies the 50 and 45 the old command passed, or that those values were ignored. Dropping the DeleteAll labels is also only harmless if they were never used beyond tagging; that needs a look.

The other DeleteAll call sites change in the same sweep. A test should pin down that the centre window ends up with the same title text, position, size, colours and pattern as before, and that DeleteAll leaves no windows open.